The test for mail settings checks an empty MAILSUBJECT= entry on its own, after the table of cases, and only asserts that Slot(1)'s subject is empty. It should instead be one more case in the table, so that an empty subject is checked against the full mail settings of the slot, like every other case.

The test MailSettingsAndKeywordsNeedBothServerAndRecipient runs each case through Load and compares Mail(Slot(4)) with an expected string. The empty subject is then checked separately: a further Load of the same input followed by an expectation on Slot(1)->Mail.MailSubject alone. That leaves the server, port, sender, recipient and other fields untouched for that input, so a bug where an empty MAILSUBJECT disturbs some other field would go unnoticed. I am folding it into the table with the full expected value "smtp|26|from@example.org|ops@x||2|id| p w |3". Its empty fifth field is probably the subject, and the remaining fields pin everything else.

One detail matters. The keyword assertions after the loop, which expect three entries with "disk" third because an unquoted second word becomes an address, read Slot(1) from whatever Load ran last. Until now that was the separate MAILSUBJECT load. So I put the new case last in the table, with exactly the same input text. That way the state those assertions see stays the same, and the separate Load and the Slot(1) subject check can go.